When a screen template's page cannot be shown, for example because the HTML parser rejects a comment left open, the frame quietly displays its error page. The template is then accepted, and the result page comes out empty. Such a template should instead be refused, with the parser's reason given, so the user knows what is wrong with it.

Today `LoadIntoViewer` catches any `std::exception` from loading the page and calls `ShowError()`. The reason for the failure is lost there, so nothing outside the frame can tell that the frame is showing the error page rather than the requested page. I want the frame to keep that reason on a public member, an `std::exception_ptr` named `LoadFailure`. I store it with `std::current_exception()` in the catch block, and I reset it to null at the start of `LoadIntoViewer` and of `LoadSource`. That way a later successful load, or a source that is refused before loading starts, does not leave a stale failure behind.

An exception_ptr is better than a bool or a copied message string. The template code can rethrow it, catch `std::exception`, and build its own wording with `ViewerErrorText`. The frame itself stays unchanged apart from the recording. The template side has to find the right frame: "Main" in a frameset, otherwise the single frame. A test should load a template that has an unclosed comment and expect a refusal that names the reason. It should also reload a good page into the same frame and check that `LoadFailure` is null afterwards.